Exporting a label or saving the whole sheet as PDF, EPS or TIFF freezes the window while a large design is written. The window cannot be used and the job cannot be stopped. These exports should behave like printing already does. The window should keep answering and a progress panel with a working Cancel should appear. Cancelling should leave no file behind and should not raise an error alert.

Today `exportLabelToFile` takes the format and then draws on the GUI thread, with `m_printing` and `_previewMode` temporarily switched. The Save As writer hook returns a plain bool, so "written" and "failed" are its only outcomes. There is no way to say "the user gave it up". That matters because `exportLabel` alerts on any false return. Once a Cancel button exists, a cancelled export would be reported as an error.

So I give `exportLabelToFile` an optional `bool *cancelled` out-parameter. The drawing moves to a copy on its own thread where the design permits. Designs holding something drawable only on the window's thread still go through the existing path. `exportLabel` then skips the alert when cancelled is set. For Save As, I change `saveAsWriter` to return `std::optional<bool>`, with an empty value meaning cancelled. I add a `wholeSheetFile(type, error, cancelled)` that produces the PDF/EPS/TIFF bytes from a copy. Producing bytes rather than writing directly lets the file be written only once the job finishes, so a cancel leaves no partial file. `ImageExport` probably needs a bytes-only variant for the same reason. The Save As caller of `saveAsWriter` also needs updating to treat an empty result as silent. A test should click the canvas repeatedly during each Save As type and each label format and confirm every click is answered. It should press Cancel and confirm no file remains, and it should check that completed files read back correctly.